On Windows the conversion goes through the C runtime's file descriptors, so it cannot write output blocks at offsets. It has to fall back to writing them in order, and its failures do not carry the system's own reasons. Windows should get the same offset writing and error reporting as POSIX, and the guard that keeps the output file from being read back as an input must keep working on both systems.

Today InputSequence holds the current input as an int m_fd, with -1 meaning none. It gets the output's identity as an unsigned long long in which device and inode are folded together, with 0 meaning unknown. It skips an input whose file_io::FileIdentity matches that value. The file_io layer is moving to Win32 handles on Windows, and a HANDLE does not fit an int, so this class has to take file_io::Handle, test against file_io::kNoFile, and stop testing for a negative number. I am also replacing the folded integer with file_io::FileId, which keeps device and node apart. Comparing the full pair avoids the collisions that folding can produce, and Known() replaces the zero sentinel.

The header now includes the file_io header, whose types it did not use before. The constructor's comment changes to describe the new parameter. OutputSink, DescriptorSink and ParallelFileWriter change the same way, and every caller that passes an output identity needs a look. A test should check that an input naming the output file is still skipped with the reason "input file is output file". It should also check that an unknown identity skips nothing.